A modal dialog opened by a command (new set, noise, smooth, file dialogs) runs its own message loop. Input that was queued before it opened can therefore run another page-changing command in the middle of the first one. That second command can remove or reallocate pages that the first is still holding. Clicks on the model list can also read page arrays that are already stale. Overlapping commands should be refused, and the model list should always reflect the current pages.

Today RunAddNoise and RunSmooth look up the active page index, open their dialog, and then call Page(i). RunSimulation adds a page and asks AskNewSet. While each dialog is open, queued input can run another command, so when the dialog returns the page or index may be gone. I want a reentrancy guard, TCommandScope, declared in the header. Commands create it first and return if it is refused. Only the outermost scope clears the flag. Because a page can still vanish, commands also keep a page pointer across the dialog and check it afterwards with the new HasPage. Comparing that pointer against the owned unique_ptrs is exact, whereas re-reading the index could quietly hit a different page. Pages run their own commands through a new OnCommand hook, which I wire in AddPage so they go through the same scope.

ToggleModelLine is a separate problem. A click can arrive before a command that reallocated or removed pages has synchronised Model, so BuildModelList would read stale arrays. It should first set Model.NumSets from PageCount() and have every page publish its arrays. It returns early when Click reports nothing to do. Tests should make the dialogs process events and check that a command fired from inside such a loop does nothing, and that the first command survives losing its page.